Our report engine has several gaps that show up in real statements. Large money totals lose their cents, because beside an amount like 9e13 the small values disappear. A band that holds sub-reports cannot print those blocks' totals or row counts, or arithmetic on them. Elements and bands cannot be hidden per row or group without leaving an empty gap. Block and group headers are not repeated when rows run onto the next page. A misspelled field name prints blank and no one notices. I want exact totals, sub-report totals readable in the holding band, hidden parts that take no room, repeated headers, and a clear error naming the report and the missing field.

Today `Context::sum` picks a range for the scope and then loops over the rows, adding each `value(field).toDouble()` into a `double`. That loses precision in two ways. The decimal text "90071992547409.91" is no longer exact once it becomes a double. Adding 0.01 ten times to a value that size gets the cents wrong. The loop also runs again for every band that asks for a sum, so a long report with a carried total in every footer keeps rescanning the same rows.

I want sums to return an exact `Decimal`. `RowSet` can wrap the rows and keep running totals per field, built once on first use. A sum over `[first, end)` is then the difference of two prefix entries, with the bounds clamped to the row count. A wider float or rounding to cents would only move the threshold where cents are lost, so I am not taking either route. `Walker` and `Context` take a `RowSet` instead of bare `Rows`, and group keys are read through `rows()`. I need a test that sums the 9e13 string with ten 0.01 values and checks both a "$" format ("R$ 90.071.992.547.410,01") and the default rendering ("90071992547410,01"). The string value should reach `Decimal` without going through a double. The 0.01 values come in as doubles, so that conversion probably has to use their shortest form.

For sub-reports, the band's `Context` should hold each sub-report's `RowSet` under its name. Then `subReportSum` and `subReportRowCount` can answer, and a `subReportSum` element can wrap an expression. In the test, each master row has lists that feed two blocks. For the first account I expect the first block to total 1.200,00, the difference between the blocks to be 1.199,70 and the row count to be 4. For the second account the first block is empty, so I expect 0,00, a difference of -7,00 and a count of 1. An empty block has to sum to zero rather than fail.

Hidden parts need a per-element condition (`shownWhen`) next to the existing `visible` on bands. A hidden part must give its space back. The test sets a group footer with a height of 150 that shows only when the group's sum is positive. Neither group qualifies, so the report must stay at one page. "NEGATIVO" should appear exactly twice, and "Linha C" should be followed directly by "FIM".

Repeated headers need a `repeatHeader` flag on groups and sub-reports, copied onto the group header instance so the paginator can print it again. The test runs 120 sub-report rows. On every page the block header appears exactly once and before the first "Linha", and the row numbers across all pages run 1 to 120 in sorted order. It also reuses the existing grouped listing. Each page's first row's group header has to come before its rows.

Finally, field and sum elements, together with group fields, are checked against the first row, and a `SigfisError` names the report and the field. Rows from one query share their columns, so checking the first row is enough. With no rows there is nothing to check against, so the report must still build one page. The test covers a typo in the detail band ("NOEM", report "Teste") and one inside a sub-report ("VALR", with "Bloco" as the name). Sub-reports probably need the same check with their own name, which I still need to wire in where they are expanded.